The set of checked elements currently lives inside the element tree controller, tied to the window's selectedList widget. The operation and user lists are also filled by writing into window list widgets directly. Anything that needs the checked paths or the current operations has to reach through the tree controller or into widgets. That makes the behaviour hard to reuse and hard to test. The checked elements and the element's operations should belong to the shared working state, with the window following that state.

Today ElementTreeController owns a CheckedElementIndex built over form.selectedList and hands it out through checkedElements(). The index treats the list widget as the ordered truth. When the working state emits checkedCleared, the controller calls clearAllClick. Clicking a node clears zanList[1] and [2] and then fills zanList[0] through getAttrListOnElem writing into an ItemList wrapper. The state cannot answer "which paths are checked" or "what operations does this element have" without going through widgets. So I will move the index into WorkingState as CheckedElements, which keeps its own QStringList and emits appended, removed and cleared. The window's list then just follows those signals.

The controller loses its member and accessor. The RemovalBatch helper is retyped to the new class. clearAllChecked becomes uncheckAllNodes, because it now only unchecks tree nodes. The checkedCleared handler unchecks the nodes and refreshes the buttons, rather than calling clearAllClick, which would probably clear the state again. For operations I will add an operationsOn helper that reads attributes through AccessSettingsReader and pushes the result into state via setOperations. The same goes for setUsers and setGroups. The VOB-root branch resolves to vobRootElement(path) before it reads. Tests should populate state().checked() directly and check that setOperations drops entries that repeat ignoring case. They should also check that the selection clears, and that a batch of removals still takes the first exactly equal entry.